The Administration menu lists "Mise à jour" ("Mise à jour des bases d'appellations"), but choosing it does nothing, because no action is wired to it. Users who receive a new reference file (*.ref) cannot bring their appellation base or vintage table up to date from inside the program. The item should ask for a .ref file and apply it to the data files. It should stay silent on success and do nothing if the user cancels. It should refuse a file that is not a base and report read/write failures.

Right now the TMenu constructor calls addItem for "Misejour1" and throws away the QAction it returns. The item is not in the loop that calls setEnabled(true) on the working entries, and nothing connects to its triggered signal. That is the whole gap: the menu entry exists with its label and status text, but there is no handler behind it. The work itself belongs in an admin module that the menu calls. I'll put it in a new admin/Umiseajour unit exposing Misejour1Click, which asks for the file and hands it to the store's reference-update routine.

In the menu, I keep the returned QAction as `update`. I add it to the enable loop next to restore, import and exportCellar, and connect triggered to a lambda that calls admin::Misejour1Click(). The handler takes no parent or window, so unlike the base or restore entries the lambda needs no `this`. That matches the help entries, which also call free functions. I also need to include admin/Umiseajour.h.

There are edge cases inside the handler. A cancelled dialog returns an empty name and must leave everything untouched. Data files are opened by bare names, so if the file dialog moves the current directory I have to restore it. F1 should still open help topic 18, because the system dialog has no help button. An IoError from the update goes to ShowIoError, and a file that is neither an appellation base nor a vintage table gets a warning and changes nothing. Tests should drive Misejour1Click through the UI recorder and pin down several things: the open-file title and filter text, Vins.dat and Vins.maj after a successful update, new.ref no longer existing afterwards, and no warning or error after a cancel or a missing file. A bad file should give exactly one warning, and an EACCES on Vins.dat should give exactly one error with the data left as it was.